Every benchmark program that gives up early, for example because of a missing SQL driver, a failed App::init, or a profile or library that could not be written, has to mark all of its measurements as not done and then return the exit code in a separate step. Forgetting that second step fails silently. Marking the measurements as failed should also yield the process's exit code, so a bail-out is a single return that cannot lose the status.

In this main, each early exit is written as `return benchFailAll(names, ...), benchExitCode();`. A comma expression is needed because benchFailAll returns a bool that is always false and carries nothing useful. The other bench mains repeat the same idiom, and the cipher one uses a braced two-statement form. The cleanest fix is in the helpers. benchFail and benchFailAll will return int and finish with benchExitCode(), so every call site can return that result directly. I could instead keep the bool and add a wrapper, but changing the return type makes the old comma form redundant. It also means a caller that ignores the result still prints the "not done" lines exactly as before.

In this file that covers four exits: the missing driver, the first App::init, the profile that was not written, and the second App::init after timing starts. Each one becomes a plain return of benchFailAll. Any other caller of benchFail that relied on its bool result needs checking. Callers that used it as a `false` value would now get an int, probably non-zero, and a test should pin that down. A test should also confirm that a bail-out still prints one "not done" line per name and that the process exits with the same code benchExitCode() gave before.